The date and currency boxes on the order form quietly drop what they don't like while the user types. A stray letter in a date vanishes. "9a9,9b9" in the total becomes "99,99". So a typing mistake can turn into a different, valid-looking value with no warning. Refusals that do appear show an English conversion message such as "'31/02/2024' is not a valid date and time". The boxes should keep every character typed. When the text doesn't read as a real value, the user should get a Portuguese message on leaving the box. The text should stay there to be corrected, and the field should keep its previous value.

Today the date box edited through `TcxDBDateEdit`-style controls and the `TcxDBCurrencyEdit` box filter keystrokes. Typing "10/04/2024x" leaves "10/04/2024", and "9a9,9b9" leaves "99,99". The field then takes whatever survived. My tests assert exactly this filtering. When a value does get refused, as in the generic edit path, the message users see is the raw conversion error, "'31/02/2024' is not a valid date and time". That is English text in a Portuguese interface.

The trouble with filtering is that it silently changes meaning. The form-level input tests make this plain: "1e308" became "1308" and "-1/-1/-1" became 01/01/2001. Those are values nobody typed, stored as if they were intended. A refusal the user can see and fix is better than a guess. So the box should keep the text verbatim and decide on leaving: either it reads as a real date or amount, or it is refused with a message box and left in place for correction. I could tighten the filter instead, for instance by rejecting the whole keystroke sequence. But that still hides what was typed and still can't tell "12.50" (a point among decimals, doubtful in pt-BR) from "1.234,56" (grouped thousands). Reading the full text on exit handles both.

Edge cases matter here. After a refusal the field must keep its old value; for the total that is the raw 12345000, meaning 1234,5. The refused text must still be in the box after focus moves away, and the box must not reformat or clear it. Correcting the text has to work the ordinary way: refocus, remove the stray "x" with Backspace, leave again. The date should then become 10/04/2024 while keeping the time of day, 14:30. Exactly one message box should appear per refusal, not one per attempt to leave.

Elsewhere, the field conversion for typed numbers needs to accept the locale's grouping and refuse anything doubtful instead of falling back to lenient string-to-number parsing. The messages shown to the user need Portuguese wording. For the generic edit path that is "'31/02/2024' não é um valor válido para dt_entrada". The date box says "não é uma data válida." and the currency box says "não é um valor válido.". Probably the keystroke filters on these boxes need removing too; I still need to check where they are installed.

In this file I want the refused-value case to expect the new Portuguese message. The date-box test should assert the letter stays, the exact refusal text, the box text surviving the refusal, and the corrected date landing with 14:30 kept. The currency test gets renamed to say it refuses what does not read. It should assert the kept text, the single message, the unchanged field, and then that typing "99,99" stores 999900 and shows "99,99".